Several dialogs, including the model parameters window, can open partly or fully off the visible screen. This happens, for example, after a monitor change or on a smaller display, and users then cannot reach the controls. Every such dialog should open within the available screen area.

The model parameters dialog, TCV_ParInputForm, sets its object name and window title in the constructor. After that it builds its layout, and nothing constrains where the window appears. Many other dialogs have the same gap: About, Setup, Dose, Node info, Error log, QGIS, Auto-calibration, Batch simulation and others. Each is a QDialog placed only by Qt's default logic and whatever size it asks for. The fix belongs in one helper that takes the widget, in a shared header under ui/platform. Repeating geometry clamping in every form would drift apart over time. A shared dialog base class would mean changing inheritance across many forms.

I call the helper early in the constructor, right after the title is set, so the whole file changes by one include and one call. The helper itself probably has to act at show time rather than at construction. Some forms call resize(), for example TCV_ShowNodeInfoForm uses 1038 by 580, and final sizes only settle once layouts are built. A test should open a dialog whose geometry falls outside the screen and check that it ends up inside the available area.